The point trace dialog has no working arch movement option. A user doing an absolute point-to-point trace should be able to tick an arch option, enter an arch position and its two distances for an axis, and get that arch appended to the MOVE command the dialog sends, for example ",A3=50.000{10.000,20.000}". Arch only makes sense for absolute point-to-point traces, so it should switch itself off when another motion type is chosen. The arch settings should be saved with the connection and restored the next time the dialog opens, so users don't have to type them in again.

Today the dialog builds trace commands such as "@!MOVE[1] P,P5,P12,CONT" and has no arch handling at all. I want an "archOption" checkbox on the dialog that shows an arch sub-panel, a CPointTraceOptArchDlg reachable through ArchPanel(). The panel has per-axis line edits (archPosition3, archDistance13, archDistance23 for axis 3) and produces an arch fragment through GetArchText(). The dialog appends that fragment after the point list when the trace is sent. I'm keeping the arch logic in its own panel class rather than adding more fields to the main dialog. That keeps formatting and persistence in one place and lets the test talk to the panel directly through IsArchChecked and GetArchText.

Edge cases: the arch part applies only to motion-type index 0. Switching the "motionType" combo to another index has to clear the arch check. Switching back must not turn it on again by itself; the user has to tick it again. Persistence goes through the connection info keys kPointTraceArchPosition, kPointTraceCheckArchPosition, kPointTraceCheckDistance and kPointTraceEnableArch. They store comma-separated positions and per-axis "0"/"1" strings for six axes, so only axis 3 is set in ",,50.000,,," and "001000". I still need to check where the dialog currently saves its settings on close and hook the arch save in there. The key constants have to be added wherever the other keys are declared.

The test should pin down several things. Ticking the checkbox shows the panel and checks it. After filling axis 3, the trace text is exactly "@!MOVE[1] P,P5,A3=50.000{10.000,20.000}". A different motion type unchecks the arch. Closing the dialog writes the four keys as described. Reopening restores the panel as visible and gives the same arch text.